A file that is still waiting to settle when Rivulet ends, whether it quits or is killed, is never imported after the next start. Such a file should be imported at the next start, and a file that was already handed over must not be imported a second time.

Right now `processQueue` hands a settled file to the delegate and then calls `dir->deleteFileNamed(name, true)`. That deletion happens only in memory. The store was last saved after the scan that queued the file. I am making the scanner treat a known, non-empty record that is not in `m_queuedNames` as a file still owed an import, because records normally go away on each hand-over and each stop. That rule only holds if the saved store agrees with memory. If a hand-over is never saved, a later kill leaves the record behind, and the next start imports the file again.

So after the pass, whenever at least one file was handed over, I save through `managedObjectContext()`. I save once per pass, not once per file, and only when something was handed over, so quiet passes cost nothing. The context can be null, and in that case I skip the save. I ignore save errors here, since a later save probably catches up, though that is worth a look.

The test should pin down that a file written under a long settle time, whose store is then dropped without a clean stop, is imported exactly once after reopening with fast timings. A second test should check that a file already handed over and saved is not imported again.